When a window opens on a project whose stored value for a coded input is none of its codes, such as a traffic period of 0, the screen quietly shows something else and results can go missing without explanation. The user should be told once, on opening, which input holds which value and which codes it takes.

Today the vehicle data test opens the TrVe window on a project where "Traffic Input By (M/D/Y)" holds 0. That is not a code. The test then picks a year and expects no dialog calls at all, so the bad value passes without a word. The deflection test for BOND shows the same problem in calculation: 0.4 is neither code, and now it gives no result. Without a notice, the user would see empty results with no reason. I'll gather a message for each coded input on the screen whose stored value is none of its codes, in field order. I read these before the window loads, because loading may correct a value (a period to days, a traffic option to the design lane). Reading afterwards would miss them.

Null, non-numbers and valid codes give no message. Each message names the input, the held value and the allowed codes, with "or" before the last one. Without a project or program database there are no messages. This test should check that exactly one message is shown, with its exact text, and that stored("TrPer") still becomes 3 after the user picks a year. So I check dialogs_.Messages() against a one-element vector and add the string and vector includes. Other screen tests that open on non-code values probably need the same review.